In the sale workspace, the inventory list's right-click "Update Prices..." and "Update Description(s) and Prices..." entries, and the related item-dialog modes, should honour the sale's settings, as the price-file search already does. Right now the item wiring works without them.

Today attach_sale hands attach_inventory_items only the window, the server API and the invoice/inventory pair. The SaleSettings value goes to search_price_files and nowhere else. The item-dialog side (Edit/View, Add Similar, the price-update modes and probably import) therefore has no way to read settings. It likely needs them for the price-file-driven entries, whose command ids the pane's old comment tied to the price-file picker. I could have the wiring read the pane's settings_, but that member is private, and a global would hide the dependency. Passing settings explicitly, the same way the search_price_files handler already gets it, keeps things simple.

I need to update the attach_inventory_items declaration and definition, and any other callers still need a look. Tests should check two things. Right-clicking a single row offers the full menu in order, with the separator before "Delete". The price-update and import modes should open with the expected forms.